When the broadcaster extractor finds a page but cannot reach its video file, the entry ends up without a format, and nothing says why the request failed. The user should get the failed probe's cause, as other extractors can, so a network fault can be told apart from a page with no video.

Today broadcaster_probe_format takes only the video URL and the cookies. It returns false and an empty format when the URL is empty or probe_stream fails. Whatever download_headers_with_referer knew about the failure is dropped. parse_broadcaster then calls finish_video_entry with possibly no formats, so the caller sees an empty result with no reason. The probe layer can now collect faults through probe_faults, and finish_probed_entry attaches a cause when no stream could be reached. The broadcaster path just needs to thread that collector through.

I add an optional probe_faults pointer, defaulting to nullptr, so existing callers of broadcaster_probe_format keep compiling unchanged. In the header a forward declaration of probe_faults is enough; the source file uses the full type. parse_broadcaster builds a local collector, passes it in, and hands it to finish_probed_entry.

One edge case needs care. An empty video URL never reaches probe_stream, so nothing is recorded. That should read as a page lacking a video, not a network fault. A test should pin down three things:
- A failed probe's cause reaches the entry.
- A successful probe still yields its format.
- An empty URL carries no cause.